The command-line export writes each requested report only as a PDF: uchiwake.pdf, youkou.pdf, gaiyou.pdf and daika.pdf in the --out folder. Users who need to work with the figures in a spreadsheet have to retype them. The export should be able to write the same outputs as Excel workbooks as well, or instead. The user picks pdf, xlsx or both with a --formats option, and PDF stays the default. Each file in the output folder should always be complete. An interrupted or failed write must not leave a truncated file under the real name, and a run's output must not mix with files from an earlier run.

Today `ExportUi::openViewer` returns early when `render_` is off. Otherwise it joins `outFolder_` with `outputFileName(viewer)`, which returns a hard-coded name ending in ".pdf". It then calls `writeReportPdf` straight onto that final path and prints the path and the error to stderr on failure. Only one format exists, and the file under the real name is written in place. A crash or failed paint therefore leaves a partial file that looks like a finished one.

To support a second format, I split the name from the extension. `outputName` returns the bare stem ("uchiwake" and so on), and the extensions become shared constants. The caller builds the paths from those same pieces when it clears a previous run's files. The constructor takes a small `ExportFormats` struct with pdf defaulting to true and xlsx to false, so existing behaviour stays PDF-only. I don't pass a list of strings in: the CLI side parses and checks the comma list, and the UI only needs two booleans. `openViewer` then writes the PDF if asked and stops on the first failure, then the workbook if asked. Each write goes through one `writeFile` helper, so the atomic-write logic lives in one place. Dispatch is by extension. The workbook path goes through a new `writeReportWorkbook`, which mirrors `writeReportPdf` by wrapping the report's `exportWorkbook` and `lastError`.

For completeness, I write to the path plus ".part" and rename into place only on success. If the write or the rename fails, I remove the part file and report it. The rename failure gets its own message, because `error` would be empty in that case. Only successfully renamed paths go into `written_`. The rename error code is reused for the remove, which is fine since the failure is already decided. On the CLI side, `--formats` needs validating against pdf and xlsx. A previous run's files must be removed for every wanted output in both formats, along with their part files. Otherwise an old xlsx could sit next to a new pdf.

Tests should pin down a few things. The default writes only .pdf. "pdf,xlsx" writes both and lists both in `written()`. "xlsx" alone writes no PDF. An unknown format is rejected. A failing write leaves neither the final file nor a .part behind. The benchmark should also time the workbook against the PDF and watch peak memory for growth.